GotoCol and GotoRow each carry an identical inline block that, for a plain keyboard move in multi-select mode, resets the current cell to the selection's origin before navigating. Having two copies invites drift: a fix made to one could easily miss the other, and the rule itself, which is when a move restarts from where the selection began, is hard to see inside each function. The behaviour should stay exactly as it is today, but the rule should live in one place with a short explanation, so both column and row navigation are sure to follow it.

Today both GotoCol and GotoRow open with the same check. They read CSGMultiSelect::KeyState(), and if selection_gesture is 0, neither Shift nor Control is held, and multi_select_mode is on, they ask multi_select->GetOrigin for the anchor. When that call returns 0, they copy the anchor into current_col and current_row. Only after that do they compare against pending_col or pending_row and run the Adjust step. The two blocks match token for token, so this is duplication and not two different behaviours.

I'll move the check into a free function in the anonymous namespace, next to Step and Shifted, taking the CSGGridInfo by reference. A helper that knows nothing about the class fits there, because it only touches sheet state and the static KeyState. I'll write it as an early-return guard, which means the positive condition has to be inverted by De Morgan. It returns if a gesture is active, or if Shift or Control is set, or if multi-select mode is off. I need to get that inversion exactly right. The call must also stay at the very start of each Goto function, before the pending_col or pending_row early return, because the origin reset has to take effect even when the requested column equals the pending one. I could instead fold it into GotoCell or the Adjust functions, but that would change when the reset runs, so I'm not doing that. The doc comment says what the rule means: a plain move in a selection mode starts from the selection origin.

Nothing outside this file has to change, though I'll probably grep for any other copy of this pattern. A test should pin down the behaviour that must not change. In multi-select mode with a plain key, GotoCol and GotoRow should move from the origin. With Shift or Control held, during a gesture, or with the mode off, current_col and current_row should stay untouched. If GetOrigin fails, the current cell should stay unchanged.